The start ray of a meridional fan is built in three separate places: ray aiming, the real chief-height calculation and the cross-section plot. Each copy has its own infinite-object branch, so the copies can drift apart. All three should build fan rays one consistent way.

Today `RayTracer::Aim` builds each trial ray itself. When `context_.firstSurface == 1` it starts a ray at height h with direction cosines cos/sin of the field angle. Otherwise it calls `StartRay(h, 0)`. `RealChiefHeight` and `ComputeCrossSection` each define a `start` lambda that does the same thing, but they branch on their own `infinite` flag and pass the angle to `StartRay` explicitly. I'll add one const `RayTracer` method that takes a height and a field angle in degrees. It returns the parallel ray for an object at infinity and otherwise returns `StartRay(height, 0, angle)`. It branches on `context_.firstSurface != 1`, which keeps `Aim`'s test.

Two equivalences need checking. For the two analysis callers, `infinite` should probably agree with `firstSurface == 1`. For `Aim`, its two-argument `StartRay(h, 0)` should probably default to `context_.fieldAngle`, which I will pass explicitly. The header comment has to describe both cases. `theta` in `Aim` becomes unused and can go.

A test should pin down both branches. At infinity, the ray must sit at the given y with L = cos θ and M = sin θ. At a finite distance, the ray must match `StartRay(height, 0, θ)`. Aimed chief heights and cross-section results should stay as they are now.